The DVD source view leaves too much to the user. Its drive box never lists the machine's optical drives or mounted discs, so the disc's folder always has to be typed or browsed for. Picking an entry from the box's list does nothing, because only pressing Enter takes the drive. The "join titles" button is a plain push button and never shows whether joining is on. The rows carry no disc icon. Wanted: the drives listed and usable with one pick, the join state visible on its button, and disc icons on the rows.

Today the DVD view's toolbar builds an empty combo box. A comment says optical drives are not listed, so the user types a folder or uses the "..." browse button. Only wxEVT_TEXT_ENTER is bound to kTakeDrive. Even if the list had entries, choosing one would not act. The join control is a wxButton under the kJoinTitles id. It sends the command but cannot show the state of CInputDVD::m_join. Rows also get no type-specific icon.

For the drives, I fill the combo box at creation from ListDvdDrives(), which lives in a DvdDrives header in shell/views. I still need to check what it returns on each platform and that an empty list is harmless. The combo stays free-text with wxTE_PROCESS_ENTER, so a typed folder or image path still works. I also bind wxEVT_COMBOBOX to kTakeDrive so a pick from the list takes effect the same way Enter does. The list is filled once at creation, so a disc inserted later will not appear in it. I accept that for now.

For join, I use a wxToggleButton and keep the kJoinTitles id, so the view's OnUpdateCommand can check it from m_join during the update pass. The catch is that a toggle button fires wxEVT_TOGGLEBUTTON when the user clicks it. If I routed that straight to OnExecuteCommand(kJoinTitles), the command would flip the flag. I have to make sure an update pass that sets the button's state never counts as a user press. So the handler only calls OnExecuteCommand when e.IsChecked() differs from dvd->m_join != 0, and it does nothing when Dvd() is null. I also need to confirm that OnUpdateCommand really calls Check on this id for the toggle. A plain Enable-only update would leave the button's look wrong. The header gains a forward declaration, the m_joinButton member, and a GetJoinButton accessor so tests can reach it.

For icons, the base files view is gaining a virtual RowIconNames(const CKMFile&), which picks icons by the path's type, and an icon cache. Every DVD row is a title of a disc, so I override RowIconNames to return DiscIconNames() from SourceIcons no matter what the entry is. The override is declared protected in the header.

Tests should pin four things. The combo holds whatever ListDvdDrives reports. A wxEVT_COMBOBOX selection runs the drive-taking path. A simulated toggle whose checked state equals the current m_join leaves the flag alone, while one that differs flips it exactly once. And rows of this view ask for the disc icon names.